The window that shows examples of rolled-section designations (Primer_o) builds every widget by hand. It repeats the same steps each time: object names, window flags, a 32×32 icon, palette edits for background and text colours, auto-fill, placement in twips, and the exit button's close wiring. The other rolled forms are moving to one shared way of building controls, and this window should follow. It must look and behave exactly as it does now, and every child must keep its object name so lookups by name still work.

At present `createControls` sets the object name, title, window flags (fixed-size dialog hint, close and minimise buttons) and a window icon rendered from `:/rolled/primer_icon.svg` at 32×32, each as a separate call. Every diagram box from `kBoxes` is a `QLabel`. For each one I set the name, alignment and word wrap, copy and edit a palette so the Window role takes the box colour and WindowText takes the window's Text colour, turn on auto-fill, and call `placeTw`. The heading "Примеры условных обозначений:", the picture labels and the red "Выход" button go through the same sequence, with small differences each time. `load` edits the window palette by hand to 245,245,245.

None of this is wrong. It is the same code that the rolled forms also contain, each with its own local `named`/`setTextColour`/`setColours` helper. The shared control headers (`common/controls_ui.h` and the rolled section controls header) now cover window setup, named widgets, labels with a position and alignment, the pin, the exit button, and background, text, button and window colours. I will move this file onto them rather than keep another private set of helpers. Those private helpers are exactly what is being taken out of the sibling forms.

For the labels I will give the twips geometry and alignment straight to the label factory. That means `Метка1` no longer needs a `placeTw` call in `placeControls`, and neither does the pin. The combo boxes keep their placement in `placeControls`, and so do the `resizeTw`/`setFixedSize` calls. `listBox` builds its combo with the generic named-control factory. `Метка20` and the picture labels are built the same way, with their text, font, alignment and frame set afterwards as before. The exit button factory should still close the window. I need to confirm that it does the connection, because I am dropping the explicit `connect` to `QWidget::close`. The button colour goes through the button-colour helper instead of a stylesheet.

Edge cases need care. `Метка15` and `Метка16` are found with `findChild` by object name after the loop, so the label factory must set the name from `box.name`. For boxes with no colour, the fallback is still the window's Base colour, passed as an RGB value. Large boxes keep vertical centring and the 9.75 font, and small boxes keep top alignment with wrap. The window flags that `setupWindow` applies must match the old set, and so must the icon size; I still need to check that.

The pin is the part I trust least. It used to take a second name, "Проверка1", and was placed at 7200,120 with 380×380. The pin factory takes a different set of numbers, and I am passing 7200, 120, 7680, 240. I need to look at what those last two parameters mean, to be sure the pin keeps its old spot and size, and whether the checkbox name is still supplied. I am also giving the pin a white background.

The include of `QIcon` can go, since the icon is handled in window setup. A test should build `Primer_o` and check that every box, `Метка19`, `Метка20`, the `ИзображениеN` labels and `Комманда1` exist under their names with the old twips geometry. It should also check the box background colours, including the Base fallback, the dark-red heading text, the white picture backgrounds and the 245,245,245 window colour after `load`. Finally it should confirm that clicking the exit button closes the window and that the title and icon are set.